When I export a report to Excel and type a name without ".xlsx", or with a different ending such as "q.db", the save dialog's replace-file question is about the name I typed. The program then writes a different file with ".xlsx" appended, and that file may be overwritten without warning. The question should name the file that actually gets written.

Right now Form6::transferToExcel takes whatever chooseSaveFile returns and appends ".xlsx" afterwards if the name doesn't already end that way, case-insensitively. The dialog has already asked about the typed name by then. So "q.db" can prompt about q.db while q.db.xlsx is written, and an existing q.db.xlsx is replaced with no question at all. Appending afterwards can't fix this. The suffix has to be known to the dialog before it asks, so I'm passing "xlsx" as a new fourth argument to chooseSaveFile and dropping the local append. Then path can be const.

The same pattern is in ReportWindow::savePdf with ".pdf", and it needs the same treatment. The messages interface and its Qt implementation need to take the suffix and apply it before the overwrite check. That covers names without a dot and names with another ending, and it must leave a name already ending in the suffix alone, in any case. A UI test should type names like "q.db", "notes", "R.PDF" and a new name. It should check which file, if any, the question names, and which path the dialog returns for each answer.